The sound-file tests pin down details we do not want to promise, and that makes the decoders and converters hard to rework. Examples: the ADPCM opener always reports mono even when asked for two channels, the MOH reader writes numbered .aud files into a folder, and the DCT loader reports exact progress fractions. I want the suite cut back to the behaviour we actually commit to. The VOX bounds, the odd-frame seek and the number of DCT progress reports should stay covered. Checks tied to incidental internals should go, so that later changes aren't blocked by tests nobody relies on.

Today the ADPCM/GSM test does more than two things. It checks the VOX bound, and it also asserts that `LRawFile::OpenSourceADPCM` opened with 2 channels reports one channel. The MOH test builds a two-segment file, one segment crossing the 4096-byte input blocks. It then checks the rate (11025), the end sample (6000), the sizes of `0.aud` and `1.aud` in the temp folder, the absence of `2.aud`, and that seeking to 0 reproduces the stream. The DCT test asserts the exact first four progress values (0, 0.03, 0.06, 0.1), that the last is 1.0, and the total count.

Several of these assertions describe how the code happens to work, not what callers depend on. The mono line fixes a quirk of the ADPCM opener. The MOH test ties the reader to writing side files with particular names and sizes. The exact progress fractions lock in arbitrary step values. Each of these would fail on a harmless rework. The same trimming is happening in the MP3, rate-converter, channel-converter and dispatch tests.

I could rewrite the MOH test to check only the decoded samples. But its setup exists to feed the side-file path, so I am dropping it whole rather than keeping a half-test. For the DCT progress, the count of reports is worth keeping: four steps, then one per 32768-byte block of the copy. That is what a progress bar depends on. I will keep it, but as `EXPECT_EQ` instead of `ASSERT_EQ`, since nothing after it indexes into the vector. The comment becomes a plain description of the steps rather than a list of values. The status strings stay checked.

What else needs a look: once the MOH test is gone, the helpers it used (`Moh`, `Segment`, `Compress`, and possibly `Exists`) may have no callers left in this file. If so, they should go too, or the build may warn about unused functions. The `LMOHSource` include may also become unnecessary, and I need to check for other users before removing it. In the ADPCM test, the following lines that write the four-byte file and open `odd` must stay untouched, because the frame-3 seek check depends on them. Finally, the suite should still compile and pass. The retained checks on the VOX bound, raw-file channel handling and DCT status text still pin the behaviour we do promise.